A splitter can be moved only from code through MoveBy. Pressing the left mouse button on it and dragging does nothing, so users cannot resize the neighbouring panel by hand. The splitter should follow a left-button drag and resize its neighbour the same way MoveBy does.

At present TSplitter does all of its resizing in MoveBy. The neighbour grows or shrinks by the given distance, never below MinSize, OnCanResize may change or refuse the new size, and OnMoved fires afterwards. No mouse handling calls MoveBy, so dragging has no effect. I plan to override MouseDown, MouseMove and MouseUp. On a left press I store the point in an optional, and on a left release I clear it. While the optional is set, each move calls MoveBy with the offset from that stored point, along x when the splitter is aligned alLeft or alRight and along y otherwise. Because the splitter moves together with the neighbour it resizes, the pressed point stays under the cursor. That means the offset from the original press point is the right delta on every move, and I don't need to track the last position.

Inherited MouseMove can fire handlers that free the splitter. So I hold a TWeakRef across that call and return if the splitter is gone, the same guard the page control's new MouseDown uses. Right-button presses must not start a drag. The header needs the overrides and the optional member, and its comment should say that a drag moves the splitter. A test should check that a left drag changes the neighbour's size and fires OnMoved, and that a move after release, or a move with the right button, changes nothing.